This test file has grown past its purpose. Besides checking the planner INI and how the startup configuration is read, it also pins down low-level item-reading details and one SQL Server connection case. Those cases are a blank line read as an empty item, how text converts to integers, and that the SQL Server connect string is kept. They make the file harder to maintain and tie it to behaviour that is not its concern. The file should cover only what it exists for: the quoting and line-end rules of sequential input, the planner INI items and the startup-config flow.

Right now the file covers several things. One test checks that `SequentialInput` over "1\n\n3" yields "1", then an empty string, then "3". `IntegerItems` checks `itemToInt` rounding and rejection: empty gives 0, " 42 " gives 42, "2.5" gives 2 and "3.5" gives 4 (halves to even), while "12abc" and "99999999999" fail. `SqlServerConnectStringIsKept` replaces "SQLITE" with "2" in the full INI. It then expects `db::Kind::SqlServer` and the exact SQLOLEDB connect string in `sqlConnectString`. These are narrow, detail-level checks sitting among the higher-level INI and startup tests. They are the pieces I want out of this file.

I am taking the three tests out whole rather than trimming their assertions. The broader `QuotesCommasBlanksAndLineEnds` test stays, so sequential-input quoting, blanks and line ends keep their coverage here. `FileAndCommandLineIntoSettings` also stays and still exercises the SQLite path through `resolveDatabaseKind`, and so does the test for a file that ends before the DB kind. I need to check whether equivalent checks for `itemToInt`, blank-line items and the SQL Server connect string exist elsewhere. If that behaviour is still supported and nothing else covers it, it should get its own home rather than silently lose coverage. Whether SQL Server handling and `itemToInt` themselves remain in the code is a separate question that I still need to look at.

Removing the tests may leave the `itemToInt` declaration or SQL Server–specific helpers unused in this file. The includes and the `FullIni` fixture are still used by the remaining tests, so they stay as they are. After this, the file should still build and the remaining tests should pass unchanged. No new assertions are needed. The point is that what is left clearly pins the planner INI items, the quoting rules and the SQLite startup flow.